The WAV silence-level scan reads the audio with raw POSIX calls. Each of its two halves opens the file separately and runs its own pread retry loop. This ties the scanner to one platform and repeats read-and-retry code that the project's file layer should own. I want the scan to read through the project's shared file handling, opening the file once for both threads. The levels must stay identical. Failures must still come out as a ScanError that names the file, "cannot read the audio" and the OS error. A data chunk that ends early must still count as a failed read, not as silence.

Today ScanWaveLevels splits the windows at half = count / 2. It starts a std::jthread for the upper half and scans the lower half itself. Each ScanPart opens the path with O_RDONLY | O_CLOEXEC. If the open fails it returns errno. Otherwise it fills a buffer of about 1 MiB worth of windows with a pread loop that retries on EINTR and turns a zero-byte read into EIO. It closes the descriptor at the end. Any non-zero result from either half becomes a ScanError reading "cannot read the audio: " followed by strerror. The MP3 walker and decoder do the same thing with their own descriptors, and I am moving all of them to the same approach together.

The cause is simply that the file access skips the project's file abstraction. I'll open one CFile in ScanWaveLevels with CFile::Mode::ReadShared. ScanPart will take it by const reference and call ReadAt with an explicit offset, so the two threads never share a file position. Opening per thread would also work, but one handle is simpler, opens the file once, and means an open failure surfaces before any thread starts. I'll keep the same message prefix and pass opened.osError as the cause, so callers see the same shape of error as before, when the open failure came back from ScanPart. One open question is whether Open can fail with osError 0. If it can, strerror(0) gives a poor message, so that path needs a look.

Inside ScanPart, ReadAt replaces the retry loop. I'm assuming it loops over partial reads and EINTR itself and returns fewer bytes only at end of file. That needs checking in the file layer. A short count sets failure to EIO, which keeps the old "file ends early is not silence" rule. A CFileException is caught and its OsError() used, falling back to EIO when that is 0. ScanPart must not let an exception escape, because the worker only records an int. The per-window loop still stops once failure is set.

For the threading I'll use RunOnThreads(2, …), as the MP3 decoder does now. The callable takes its half from an atomic counter, with 0 meaning [0, half) and 1 meaning [half, count). failures[0] and failures[1] are written by different threads and read only after RunOnThreads returns. That relies on RunOnThreads joining all its threads before it returns, which I'll confirm in core/Workers. The <thread>, <fcntl.h> and <unistd.h> includes go away, and <atomic>, core/File.h and core/Workers.h come in.

Edge cases include an odd window count, where the upper half gets the extra window. A count of 0 or 1 leaves the lower half empty, and ScanPart must handle an empty range. The last batch is clipped by totalSamples - startFrame, so its byte count is smaller than the buffer. The comparison with bytes has to use that clipped size and not the buffer size, which it does.

Tests should check three things. First, levels for a normal WAV match the previous results exactly, including across the split point. Second, a WAV whose data chunk claims more bytes than the file holds throws ScanError with cause EIO and the "cannot read the audio" text. Third, a file removed between parsing and scanning, or an unreadable one, throws ScanError carrying the OS error from the open. It is also worth checking windows counts of 0, 1 and an odd number.